The extra checks after an analysis are heavy on long documents. Each enabled check runs in its own worker, with up to four of them at a time for one analysis. Every one of those workers opens the PDF again and repeats the same structure walk or page passes, so the same document is parsed many times over. I want the checks to share that work so the extras finish sooner and use fewer workers. The current guarantees must stay: each check keeps its generous time limit, a check that crashes or hangs fails only itself, and findings still appear while the checks run.

Today `ExtraChecksRunner` starts one worker call per `ExtraJob`. The caller takes a unit, a function, the args, a timeout and kwargs, and gets back a single `SubprocessResult`. The worker side wraps each check as its own job through `findings_job`. The number of these calls running at once is capped by `EXTRA_CHECKS_PER_CHECK`, which is 4, and by the machine's share of background workers. This isolates failures well, but every check pays again for opening the document, walking the structure tree and interpreting pages. On long documents that cost is repeated for every check.

The checks fall into two kinds. Some read the content streams with a light tokenising pass. The others walk the structure tree or interpret the pages. I'll mark each entry in the table with a `tokenised` flag and run each kind in one worker, one check after another, so those checks share the opened document and its passes. That gives two workers per analysis, each doing about half the work. One worker for everything would share even more, but it would run all checks in series and lose the parallelism. Keeping one worker per check is the current cost. The `unit` field and the constant 4 are no longer needed. The caller becomes `call_extra_jobs(args, timeout, kwargs)`, with kwargs `{"checks": [keys], "with_text_context": true}`, and it returns a streamed result.

Isolation is the hard part. The worker streams a start record and then a result record, "findings" or "error", for each check, and the time limit counts per record rather than for the whole list. If the worker times out or crashes, the last check that started without a result is the one at fault. Its section becomes unavailable with the reason, and a fresh worker takes the checks that had not started. A caller that throws inside the runner itself still leaves no section. The two TOC target checks still share one section, and their findings still say which check produced them. On the worker side I need a dispatcher keyed by runner key instead of the per-unit job table. `intra_doc` has to honour `with_text_context`.

The tests need the new caller shape. They should pin down that args are just the PDF path, that the timeout stays 600, and that `with_text_context` is true. They should check that the checks are grouped into workers, by recording `kwargs["checks"]` for each call. The key case is a worker that hangs after a start record: that check must end up unavailable with "Zeitlimit überschritten", the checks after it must go to a new worker, and a throwing caller must still yield no section.